When I make an offline copy of the release, the install list comes over but its signature does not. It is checked and then thrown away. A copy of the release tree needs InstallList.ini.sig next to InstallList.ini, or installing from that copy later cannot check the list. Loading the list should be able to keep the signature beside it. When no key is set, it should still fetch the signature if the source has one.

At present, LoadInstallList over a TSourceChain downloads the signature only when a key is set. signatureProblem reads the signature, verifies it, then removes the side files, so only the list ever reaches the local copy's place. With no key, downloadProblem skips the signature altogether. The console's new copy mode needs both files in its ZVODL folder, so I am adding a trailing KeepSignature parameter that defaults to false, which leaves existing callers unchanged.

With a key, the verified signature gets written as localFile plus the .sig suffix before the list replaces the local copy. A write failure gets its own message. Without a key, I fetch the signature anyway. If the source lacks one, that is not an error. In that case I remove any stale .sig, because a signature of another list would mislead. The box text is unchanged for signed sources. Tests should pin down the following:
- the .sig is kept next to the list, signed or unsigned;
- an old .sig is removed when the source has none;
- a refused list leaves nothing behind.